Setting a string-typed HOP through `mvat set` is rejected when the text happens to look like a number. For example, `DATA.ADDSTRING=5` fails with "Value data type and HOP data type do not match [2.15]". A digit string is still a valid string value, so the set should succeed.

The table-driven test `SetAndGetPropertiesByNameWithTheTableRules` feeds argument lists to `sim_->Mvat` and checks the error text. One of its cases expects `DATA.ADDSTRING=5` to fail with the [2.15] type-mismatch message. That rule probably comes from the simulator inferring the value's type from its text, so "5" reads as an integer and clashes with a string HOP. Everything reaching a string HOP from the command line is text, so there is nothing to mismatch. The fix belongs in the simulator's type check, which I still need to look at: a string HOP should accept any text. I will not special-case digits, and the integer-range and read-only checks stay as they are.

Once that holds, the rejection case no longer describes correct behaviour and comes out of this table. The other rows still pin down the unknown-name, read-only and out-of-range errors. A separate test should set `DATA.ADDSTRING=5`, read it back, and get the string "5". I also want to check whether any other string HOP relies on the old rejection.